On Linux the compatibility layer cannot wait on the console and several events together, the way the keyboard thread does. Overlapped port writes also block until the port takes every byte. A write should pend instead, so a thread can wait on keys, events and write progress together without polling on a timer.

Today every CreateEventA call returns one static event record, and nothing ever waits on it. A port write finishes inside WriteFile, so its overlapped record never pends. To let WaitForMultipleObjects work over a console and events, sync.cpp must ask each kind of handle whether it is signalled now and, if not, which descriptor to poll. The console state lives in console.cpp and the pending write lives in port.cpp, so I declare small hooks in the shared internal header rather than expose those records. SignalEvent sets or resets an event. TakeEventSignal takes it the way an auto-reset event ends a wait. AdvanceWrite moves on the calling thread's pending write. ConsoleKeysReady reports keys already read.

Edge cases: SignalEvent ignores a null event. pollFd is optional for AdvanceWrite, so callers that only want progress can leave it out. When the write belongs to another thread, pollFd comes back as -1. Tests should pin down three things: that a wait returns the index of the ready object, that an event is consumed once, and that waiting on a write's event drives the write to completion.